When the checksum recomputation in the set command fails because a value does not fit its field, the error currently reports without naming the file. It should be reported through the same per-file path as other errors, with the usage exit code, so output stays consistent.

In RunSet, when options.checksum is set, ChecksumAfterSave returns an optional, and an empty result currently throws a CliFailure with kCliUsage and the message "a value does not fit its field". That exception probably surfaces through a generic handler that does not tie the message to options.file. Elsewhere in this function, problems with a particular file are likely reported through ReportFile with the context and file name. So this one branch looks different to the user. I want it to call ReportFile(context, options.file, …) with the same message and return kCliUsage directly, keeping the exit code unchanged.

This branch should not be reachable, because every value has already been checked against its field before this point. A comment should say so. I would still keep the guard instead of dereferencing the optional blindly. A test can hardly drive this path. It is more useful to confirm that normal checksum recomputation still prints the "CheckSum:" change line.